The Hue blend kernels read the per-pair (m1, m2) float table for every group of four destination pixels, even though the low and high target channels almost always come out as the destination's own smallest and largest bytes. That table lookup is wasted work on the common path. The kernels should skip the table unless a pixel actually needs its exact floats, and still give exactly the same bytes as the per-pixel Draw path. That only holds if the table is close enough to the byte bounds for every pair, and a test should check this.

Right now HueTarget4 stores the four mix indices from the channel bounds and does four plain loads from the table. It gathers those into one register of m1 and one of m2. It then rounds 255·m1, 255·m2 and 255·(m1 + ((m2 − m1)·k)·s) to get the low, high and sloping channels. I want to take low and high straight from bounds.lo and bounds.hi. The sloping channel comes from a quick float value, lo + (hi − lo)·k·s, and the loads and the exact formula run only when some lane's quick value lies within a small margin of a half. That is correct only if two things are true. First, Round(255 m1) and Round(255 m2) equal mn and mx for every pair. Second, the quick value can never stray from the exact product far enough to round differently while staying outside that margin.

I can't check the second point by brute force, because k and s are continuous per-brush floats. So in this test file I want an exhaustive pass over all pairs with mn ≤ mx < 256, including the grey diagonal and mx of 0. It asserts with lrint that 255·m1 and 255·m2 round to mn and mx, and it records the worst absolute error of m1 and of m2 against the bounds over 255. From those I build a bound on the error. It counts m1's error, both errors again through the slope term (since k·s ≤ 1), and four roundings of values up to 1. That sum is scaled by 255, plus one rounding of the product and three roundings of the quick value below 256. The test then asks that this gap be at most a quarter of the near-half margin, kHueNearHalf. That keeps the constant "a few times" the real gap, so the margin is justified by the table rather than guessed.

The loop needs std::max, so this file needs <algorithm>. The analytic bound covers the float reasoning, but it does not show that the kernels pick the right path. So a pixel-level test elsewhere should probably draw Hue over a destination covering every (max, min) pair, in every channel order, and compare each kernel set against Draw. The quick path from the bytes is what such a test really exercises, with only a few hundred pixels taking the near-half fallback.